The script runner's fast paths for assignments, ifs, calls and returns do more work per instruction than they need to. Each time an instruction runs, they re-check the same global conditions and go back into the expression's step array to read literals, subscripts and operator codes that never change for that plan. This overhead matters in tight script loops. I want these paths to need fewer lookups per instruction while giving exactly the same results. That includes parameters or results that read as 0, the no-call-frame case, and a handler changing hooks or switching scripts mid-turn.

Today LookAtPeek classifies an expression's leading steps into a PeekOperand holding only a kind, which of the three parameter sets it reads, whether the subscript is readable, and whether a binary step follows. The actual numbers stay in the steps. PeekedValue and PeekedValueIn both take the steps pointer again and read three things from it: steps[0].value as the literal or subscript, steps[2].code as the operator, and steps[1].value as the operand. They then go through TaskParamInt or TaskParamIntIn. So every evaluation touches the step array, and callers must carry both the record and the pointer around.

The fix I want is to make the record self-sufficient. LookAtPeek copies the literal, or for the binary form the literal operand, into a new int64 field. It copies the operator code of steps[2] and the subscript, when readable, into two small fields. A cached value can then be worked out from the PeekOperand alone, and the value functions drop the steps argument and take the record by reference. Copying is sound because the record is only trusted at the current plan generation. If the steps behind it change, the plan is looked at again anyway. The subscript fits a uint8_t only because it is stored when `read` is set, which requires index < TASK_PARAM_SLOTS. I still need to confirm that constant stays at or below 256. When not readable I store 0, and the parameter reads as 0 regardless. The struct grows, so wherever plans embed PeekOperand I should check nothing assumes its old size.

Rather than call TaskParamIntIn through its general path, I want an inline reader that takes the frame already found. It reads task->intParams directly for the task's own set. For parameters and results it returns 0 with no frame, and otherwise reads the frame's arrays under their counts. It must match TaskParamIntIn exactly, including the exact comparison it uses against intParamCount.count and intResultCount.count, so I will check that function's bound before relying on mine. PeekedValue, the variant that finds the frame itself, should call TaskCurrentCallFrame only when the set is not the task's own. That saves the frame lookup for the common case.

The other repeated cost is the global checks. StepsMayRun, PeekedOperandsHold and whether the loop-counter hook is still RunnerLoopCounter don't change while in-place ways run. Only a handler's call can change them. I'm folding them into one predicate so the runner loop can test it once per turn, and again after each handler call, instead of per instruction. That implies changes elsewhere. The runner takes the plans pointer and instruction count up front and re-takes them after handlers. The in-place assign, if, call and return entry points take the plan directly. The if plan records its false and end targets, and the assign handler's slow path picks the template variant of RunCachedAssign that does not assume the globals were checked. I could instead keep per-instruction checks and only trim the step reads. But the loop already has a natural re-check point after handler calls, and using it is cheaper without being riskier.

For edge cases: fields not set for a non-binary PARAM, `code` and `operand`, are read only under `binary`, so their initial state does not matter for correctness. Still, I'll make sure LookAtPeek starts from a zeroed record so comparisons or copies stay deterministic. CONST records now read `operand` instead of steps[0].value, which LookAtPeek fills in.

Tests should cover the following. A constant expression, and a parameter, result and task-own parameter with a literal subscript, each plain and with a binary operand. A subscript at or beyond the count reading as 0. A parameter or result read with no call frame returning 0. A handler that replaces the loop-counter or param hook, or switches the task's script, so that the next in-place instruction falls back correctly. Results must match the uncached handlers in every case.